A host's expectations can now call for a particular status (for example, counting a host as up when it answers 404). To judge that, the checker has to know whether a failed request failed only because the reply carried a status of 400 or more, or for a local reason such as a connection that could not be made, a timeout or a bad name. The HTTP getter gives no way to tell these apart today, so an expected error status cannot be told from a real outage.

The getter runs a request in one of two ways. The synchronous Get calls http_.Get() and raises on failure. The started request ends in OnStateChange once the client is idle, and there it reports failure when StatusCode() is 400 or more. Either way, the caller learns only that the request failed and the reason text. LastStatusCode and LastCertificateExpiry already let the caller ask about the last request, and the interface now has a LastFailedOnStatus hook that defaults to false, so I'll implement that here.

I keep a failedOnStatus_ member. Prepare clears it alongside statusCode_ and certExpiry_, and a NoteFailure helper sets it. It is true only when three things hold: the client's StatusCode() is at least 400, LastRequestError() is zero (a local failure carries an error of its own), and that status equals statusCode_. The last condition ties the result to the status of the last header that actually came, which is probably where statusCode_ is kept. In the asynchronous path I call NoteFailure just before moving done_ out. In Get I call it from a small guard's destructor, next to the existing Release guard. That way it runs whether http_.Get() returns or raises, and I need no try/catch that would have to rethrow.

A test should cover these cases, in both paths: a 404 reply leaves the flag true, while a refused connection, a timeout, and a 200 reply leave it false. It should also check that the next request clears the flag. The settings and the check code that read the expectations still need a look to make sure they consult this flag.